Each test fixture resets the shared core singletons (protocol, comm link, settings, macro document and so on) by hand. Each one picks its own subset and its own order, so a test can inherit state that a neighbour left behind. Tests should be able to restore all core state in one step, and that step should stay correct as singletons are added.

In this test's init I call UseProfileFile for a fresh store file and then ResetProtocol, ResetCommLink and ResetSettings, in that order. Other fixtures use different combinations: some skip settings, some add the macro doc, some reset the project document. So whether a test is isolated depends on which singletons its author happened to remember. The core also now splits shared pieces into a core/base area, so CommandIds, CommandRegistry and ProfileStore are included from there rather than from core/app. These reset calls should be replaced by one ResetCore call from the core wiring header.

The order matters. The profile file is chosen first, and the whole core is reset after it, which keeps the order this init already has. Cleanup only clears the profile file. The test should still show that settings, link and protocol start fresh on each run. Other fixtures need the same change, and the ones that install UI or text documents probably need a matching way to install and clear them.